Calling expand on a big power of a sum, such as (x+y+z+t+1)**64, or taking many derivatives of a nested power like y**(x + y**y + 2), runs for seconds to minutes. It builds a huge result that is already over the size we refuse on input. The size check happens only before the work starts, so the results can grow without limit. These calls should be refused with the usual "expression too large" error as soon as the result grows past the bound. Results within the bound should still come back in full.

Today expr_expand runs walk_error on the receiver and then calls sym::expand with no bound. diff behaves the same way. walk_error limits the input tree to max_walk_nodes, but a small input can expand into hundreds of thousands of terms. A ninth derivative of the tower can build far more terms before like terms merge than it has after. The cost sits in building those intermediates, so checking the final size would not help. The bound has to apply while the work proceeds.

I am giving expand and diff an optional max_nodes parameter that returns an empty optional once any result they build goes over it. The existing unbounded forms keep working by passing a maximum size_t. For sums, I count the nodes of the gathered terms as they are added, before make_add merges them. Collection costs what the terms hold, however much they cancel later. In the method layer, expr_expand passes max_walk_nodes and maps an empty result to a new expression_too_large() helper. walk_error should use the same helper so that both give one message. The diff entry point probably needs the same mapping, and I still need to check it.

The tests fall into two groups. At the Python level, the four large expansions and the ninth derivative of the tower must be refused with "expression too large", and all of them together must finish within a loose time limit. Within-bound results must still succeed: (x+y+z+1)**20 has C(23,3)=1771 terms, and the eighth derivative is returned. At the sym level, a bound of exactly the full result's tree_size must give that result, and one node less must give none.